NativeWindow keeps its own private map from window handle to native window, next to the global window registry that already records each handle's procedure. Because of this, two lists must be kept in step on every create and release, and they can drift apart. Looking up a native window from a handle should rely on the one registry. In the same cleanup, CWnd's unused GetSafeHwnd and GetDlgCtrlID helpers can be dropped.

Right now the NativeWindow constructor registers the handle through RegisterWindowHandle(this, widget) and also puts it in a static std::map via Windows().emplace. Release erases it from that map just before UnregisterWindowHandle, and FromHandle searches the map. The registry already stores `this` as the handle's procedure, so the map is a second record of the same fact. I want to drop the map and have FromHandle ask the registry for the procedure, then dynamic_cast it to NativeWindow*. For that I need a registry accessor that returns the procedure under g_windowsMutex, or null for a window that is gone. The cast matters because other procedures can be registered too, probably CWnd-based windows, and for those FromHandle still has to return null. After Release unregisters, lookups give null, the same as before.

I'll also delete CWnd::GetDlgCtrlID and GetSafeHwnd, as they are not needed. The CDialog data-exchange test currently checks GetDlgCtrlID, so it should instead call GetDlgItem(IDC_TEXT_STATUS) on the dialog and confirm it returns the probe's m_hWnd. That still shows the control keeps its id, now found through the registry-based lookup.